Tests and other code can reach into a stage window and overwrite its clock state directly: start time, time used, limit, face text, whether the clock shows, the first-activation flag, the Division face toggle and the paced-item counter. Nothing stops callers from putting the window into a state it could never reach itself, and the stage kit is tied to the main window and the screen builder. The stage window should keep its clock to itself. Tests should be able to read the clock and drive it only the way a user would, and should still pin down the same clock behaviour.

Today the stage window keeps its clock as a loose set of public, writable members: `startTime`, `usedTime`, `timeLimit`, `clockText`, `showClock`, `firstActivation`, `endedEarly`, `showRemaining`, and the paced fields `itemIndex`, `itemStartTime`, `itemSeconds` and `playBeep`. The constructor fills the limit through `facts.timeLimit(settings)`. It also switches on `facts.clock` to set the seconds per item and the beep for the Number-Shape and flash-digit kinds. The clock tests read these fields, and in one place they write one. `EveryWindowStopsOnItsLimitText` sets `w->showRemaining = false` so that the stop text comes out as the time used. That is a state change no user action produces for most windows.

My plan is to gather the clock variables into a plain struct that the window owns privately. The window hands out a const reference to it, plus a few read-only accessors for the flags that lived beside it: first activation, ended early, whether the face shows the time left, and the next paced step. I also considered keeping the members public and only documenting them, but that would not prevent the kind of writing the limit test already does. Setters would bring the same problem back under another name. A read-only view is the smallest thing that makes the window the only author of its clock.

The test file then has to stop writing. For the limit test I make the state with the real input, a click on `picTime`. Only the window whose clock kind toggles between remaining and used connects `PictureBox::Click`, so on every other window the click does nothing, which is what that loop wants. For Division the click flips the face from remaining to used before the ticks, so the stop text is still checked against the used-time face. I need to confirm the click lands inside the picture box; the point (5, 5) sits well within the face, which is 212 wide and 81 high in the first test. `DivisionShowsTheTimeLeftUntilClicked` already checks that the flip only shows at the next new second, so the first tick after the click still passes through the normal path.

The paced test window currently overrides four separate procedures (`ShowNextItem`, `ShowNextQuestion`, `ShowCurrentDigit`, `SpeakCurrentDigit`) just to log `itemIndex`. With the counter private, the cleaner route is one overridable hook per paced step that receives the step's number. The test then logs the number it is given instead of reading a field. I expect the kit's paced tick to call this hook where it called the four procedures; that still needs a careful look so the step numbering and timing match.

Registration changes with it. The stage kit should no longer include the main window or screen builder headers. The factory is keyed by the window's name and receives the facts row itself, so the test lambda no longer captures `facts`. Settings helpers such as `categorySettings` move out of the stage-window table into a core settings header, which the test now includes. The limit becomes a method on the facts, which also has to cover windows without a limit, where it returns 0.

The tests should keep pinning the same behaviour through the new read paths. The start time is half a second after the first showing and does not move on a second showing. The face reads "00:00" at 0.5 s used and "00:01" just after. Each window stops on its limit text when the limit falls due, not one tick before, and hands over. A hidden clock draws nothing yet still ends the stage. The clock counts across midnight. The Flash Anzan face reads "60:00" after an hour and "00:00" after a hundred minutes, without stopping.